The text box helpers in the Qt layer take a plain QWidget pointer and quietly do nothing, or return an empty string, when the widget is not an edit box. A caller that passes the wrong widget gets no error, only a silently lost edit or read. The helpers should only accept real edit boxes, so that misuse fails to compile instead of vanishing at run time.

Right now MakeTextBox hands back a bare QWidget*. TypeInto, ShowText, TextOf and OnEdited each take a QWidget* and dynamic_cast it to EditBox. If the cast fails they do nothing, and TextOf returns an empty std::string. So a wrong widget reaches them and no one finds out. Every caller but the driver's Type already knows it holds a text box, because it is reached only for Kind::TextBox, so the runtime check buys nothing and only hides bugs. I want MakeTextBox to return EditBox*, and the other four to take EditBox& (const for TextOf). That also drops the null case. The header then has to include qt/edit_box.h.

Callers have to change with it. FormWindow's Connect, TakeEdits and SyncFromModel can static_cast their widget, since each of those paths is reached only for a TextBox control. The driver's Type currently calls TypeInto on any widget and relied on the cast to filter. It now needs its own control.kind() == Kind::TextBox check before the cast, or else it would static_cast a button. Its Text property path is already guarded by that check. The typed-text test can hold EditBox references and call Paste() directly. It should still pin down that typing, showing and pasting leave each box with the text the rule gives.